The simulated device copies textures of any two formats, but Direct3D 11 silently drops copies between formats of different typeless families. For example, it drops a copy from a BGRA back buffer into an effect's RGBA texture. Such bugs pass the tests today and fail only on real hardware. The simulation should refuse these copies the way Direct3D does, and the tests should be able to detect that it happened.

Today SimCommandList::copy_texture_region checks only that the two textures match in size, then counts a pending copy on the destination. A copy from b8g8r8a8_unorm into r8g8b8a8 goes through in the simulation. Real Direct3D 11 does nothing in that case and reports no error. The effect textures in SimEffectRuntime are also created as b8g8r8a8_unorm, but ReShade FX textures are r8g8b8a8_typeless. So the mismatch could never show up in the simulation.

I'll add a typelessFamily helper that maps the unorm and srgb variants of RGBA and BGRA onto their typeless format and leaves every other format unchanged. The copy compares the two families. When they differ, it skips the copy silently, as D3D does. I won't use noteError here, because a real device gives no error. Instead the device records each refused copy in a separate list that sits behind the same mutex, and tests can read it through refusedCopies(). The recording session test should assert that this list stays empty. I'll also create the effect textures as r8g8b8a8_typeless so a BGRA back buffer exercises the refusal.